The studycheck tests run the program by wrapping it in a shell that sends standard error into a file of the test's temporary folder. Every caller therefore has to pass that folder along, even when it only wants output and status. One test file also keeps its own copy of this runner. I want one shared way to run studycheck that needs no temporary folder and still captures standard output, standard error and the exit status.

Today the shared helper's studycheck takes a gxtest::TempDir only so it can point /bin/sh at dir.file("stderr") and read it back. It returns an Outcome. The main studycheck test file has its own Outcome struct, its own run_studycheck and studycheck built on the same shell trick, and its own names_in. The preview tests and this guide test call studycheck(dir, ...), and template_with_pages takes dir too, only to forward it. I plan to drop the shell wrapper. The shared helper will build the command in studycheck_command and hand it to console_harness::run_captured with standard error as Stream::kCapturedFile, so it is not a terminal and no progress line appears. It gets a 120000 timeout and returns ProgramRun. That removes the folder argument everywhere, template_with_pages included.

In this file that means report_of takes a ProgramRun, and the studycheck calls lose their dir. The TempDir still provides the data folder. The main test file drops its local copies, includes run_studycheck.h and probably relies on the shared names_in. The existing expectations are the checks. run.err must stay empty for the mistake runs, and the quoted mistake lines must still match, which shows standard output capture still works.